When a reading host's machine dies or loses its network link, the database session behind it can stay open indefinitely. That session holds the advisory locks of the controllers the host was reading, so no other host can take them over. A replacement host started in its place is also refused right away and gives up.

Wanted: the session of a lost host should end within a bounded, configurable time, 60 s by default. A host refused at start should keep trying for about that long before it ends with its failure code, so that a real takeover can succeed.

Right now the environment's default connection factory calls UtilsDB::getConexao with the "getConexao1" name and no bound on its socket. If the peer goes silent, nothing on either side notices. The server keeps the session, and with it the controller locks, for as long as the operating system's default TCP timeouts allow, which is far too long. The cleanest remedy is TCP-level: keepalive probes and a user timeout for unacknowledged data. On the client side these go through libpq parameters, and on the server side the cycle sets them on the session. Application-level heartbeats would not free the server's locks, because only the end of the session does that. So I am adding a single limit, limiteSessaoCiclo in TAmbientePista, and a helper KeepaliveDoLimite that turns that limit into concrete bounds.

The mapping is as follows. Idle time is half the limit. The remaining half is split over at most six probes, with an interval of at least 1 s. The unacknowledged-data timeout is the whole limit in milliseconds. Limits below 2 s are treated as 2 s, so that idle time and probe count stay at least 1. AmbientePistaPadrao takes the limit as a parameter defaulting to kLimiteSessaoCicloPadrao, stores it, and captures the computed keepalive in the connect lambda. That means getConexao needs an overload that accepts a TKeepaliveConexao, which I have to add. The header now includes framework/Banco.hpp to get that type.

Elsewhere, the reading cycle has to read the limit from the INI (LIMITE_SESSAO_PERDIDA_S under [SERVICO]). Out-of-range or malformed values should fall back to 60 s with a warning. A host refused at start should retry for a quarter more than the limit. Tests should pin down the keepalive numbers for several limits, including 1, 2, 60 and 7200. They should also cover the INI parsing, and that a second host on the same machine waits at least the retry span before failing with kCodigoFalhaHost.